The benchmark helper that starts the program, waits for its window and prints the timing does not follow the project's formatting style. It has bodies on the same line as their if, a double space before the namespace's closing comment, and an overlong printf. It should match the project's formatter so that formatting checks and future diffs stay clean.

This file launches the child, waits for a window whose title begins with a prefix, reads voluntary_ctxt_switches from /proc status, and prints the time until the window showed, the switch count difference and the exit status. Nothing about that is wrong. The trouble is style. In VoluntarySwitches and in the wait loop, the bodies sit on the same line as their if. The closing namespace comment has two spaces before it. The final printf runs past what the formatter allows. The other benchmark sources are being brought to the same style at the same time, with single-space trailing comments and bodies moved onto their own line.

I am only reflowing the code, not changing it. Each if keeps its condition and its single-statement body, and I add no braces. The printf keeps its format "%.1f %ld %d\n" and its arguments in the same order, wrapped after the difference argument. Because the output format is unchanged, any script that parses these three numbers still works. There is nothing new to test. Building the file and running the formatter in check mode over it should report no changes, and a run under a display should print the same three fields as before.